Every device hand-writes its own SetParameter and GetParameter, a switch over the parameter index that calls Store or Read on the matching member. This is repeated boilerplate that is easy to get out of step with the parameter tables. I want parameter access to come from one shared place, with the same behaviour as today.

Today Distortion::SetParameter rejects an index below 0 or at or above parameterCount. Otherwise it looks up the description in kDistortionParameters and switches on Drive, Threshold, Fold, Mix and Shape to call Store on the matching member. GetParameter maps any out-of-range index to 0 and switches the same way to Read. Bitcrusher, Compressor, Equalizer, StereoDelay, the reverb and the synths each carry the same pattern. The only real per-device content is which member goes with which index. So I will give each device a static table of member fields in Param order and pass it to the Device constructor together with the description table. The base class can then do the bounds check, Store and Read once.

That means Device and Instrument need a ParameterField type and FieldOf, and that part still needs work. FieldOf must handle float, int32_t and bool members. Because shape is an int32_t, a field cannot be tied to a single member type. The synths' six common settings belong to the Instrument base, so their enums become Common plus CommonCount and not a list of per-device names.

Each field table should be a constinit array whose order is checked against the enum. Tests should check that every index round-trips through SetParameter and GetParameter. They should also check that an out-of-range set does nothing, and that an out-of-range get still reads index 0.